Several test files and the main window source have drifted from the project's formatting style. Some lines run past the column limit, and a few include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes review harder. I want these files brought into line with the formatter's output so a fresh formatting pass changes nothing. Behaviour must stay exactly the same: same assertions, same messages, same widgets.

In the screenshot test, a few statements are longer than the column limit. These are the line that strips mnemonic ampersands from a label's text with its trailing comment, the EXPECT_EQ that compares Background and Surrounding and streams "sits in a box of its own", the ASSERT_EQ on qApp->styleSheet() against BuiltInStyleSheet() or SkinStyleSheet, and the QMessageBox constructor. They were probably wrapped by hand at the wrong points. The same kind of drift shows up in the main window tests, the account and client tests, the list frame test and TFrmMain. The main window tests also have includes like skins.h, maintenance.h and QStandardItemModel sitting out of alphabetical order.

I'll run the project's formatter over these files instead of rewrapping by hand. Its output is deterministic, so a second run stays quiet, and hand edits would likely break at different points. Nothing semantic changes. Each wrap only moves tokens across lines or rebreaks an expression. Moving includes within one block is harmless as long as no header depends on being included before another, and these are ordinary project and Qt headers.

I need to check a few places where reflowing could look odd or change meaning. The "mnemonics are underlined, not shown" comment must stay attached to the shown assignment. The streamed `<< what << " sits in a box of its own"` must still belong to the EXPECT_EQ. The lambdas passed to errorOf and AnswerNextModal must keep their bodies intact. No new test is needed: the existing suites should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.